A profile loaded from a file is checked too loosely. It accepts a slave address of 000 or 999, a polling interval of 000, range texts like "--.-.", and texts holding '#', ',', ':' or ';', which would break the module's frames. Values like these should be refused before anything is sent, and each refusal should name the setting's JSON field and the rule it breaks.

Today CheckSetting only asks whether a value fits loosely. A Number is any integer from 0 to `max`, so 000 passes for the slave address and for the poll interval. When StrToInt fails, the refusal carries its raw error text. Range texts and coefficients go through the range key filter's character rules, so "--.-." or "1.2.3" get through. Nothing stops '#', ',', ':' or ';', and those end or split a frame. I will give ProfileSetting a `min` and a `meaning`, so a Number refusal reads like "must be a MODBUS slave address from 1 to 247, not 000". Limits and coefficients have to be decimal numbers. The frame marks are refused in any text. Hex lists are checked for exact spacing and for at most kMaxHexListBytes bytes.

I also need one check over the whole profile that runs before anything is sent. It must confirm that the profile holds settings, that none appears twice, that each passes CheckSetting, and that no command is missing one of its settings. It reports the first problem under the field's JSON name, such as "settings.system.slaveAddress". The refusal tests should check these fields and parts of the message text: the 15-byte list, address 000, "1#2,3", the trailing blank in a hex list, and an empty range.